Rebuilding the walk boxes after an edit or load is slower than it needs to be on large meshes. Every triangle is visited twice: once for its normal, bad mark and edges, and again later to reread its corners and work out each corner's inward direction and scale. The stored normals table is also copied in full before lookups. I want the rebuild to do less work and use less memory. Its results must stay identical to the bit, including for degenerate and flat triangles. Corner 0's angle should agree exactly with the test that marks a triangle bad.

Today `UpdateAll` first decides whether the stored normals table can be reused, then clears `mNormals` and makes a first pass over the triangles. That pass builds `EdgeUnits` and computes the normal from edge 0 and a corner-0 direction. It sets or clears `eTriBad` from `along` and the area, and writes the normal and three edge directions into `wanted`. After the neighbour matching, a second pass reloads the three corner positions for every triangle. It fills `mEdgeInfo`, rebuilds each corner's direction towards its far corner, and takes the clamped cosine, `acosf` and half-angle sine. From those it writes the bisector into `wanted` at `triCount * 4 + t * 3 + k` and sets `mVertScales`. Nothing in that second pass depends on the neighbour step, so the separate walk only costs another sweep over triangles and vertices.

I want to fold the second pass into the first. For each triangle I load the three positions once and compute the direction from every corner k to corner k + 2, using `Reversed` when `edges.mbReversible` holds and `Unit(far - p[k])` otherwise. The normal then uses `w[0]`, and each corner's bisector and scale use `w[k]`. Corner 0's cosine can reuse `along` itself, so the bisector angle and the bad mark come from one value, not two separately rounded dot products. I prefer this to keeping two loops and caching positions, because that would still write and read a temporary array. The old second loop decided reversibility from whether the three stored edges were free of NaN. I still need to check that this agrees with `mbReversible` on degenerate triangles. If it does not, the new choice at least matches the one the normal already uses.

The degenerate handling stays as it was. The cosine is clamped to [-1, 1], and a sine that is zero or NaN gives a scale of 0, so flat or collapsed corners move nowhere. A NaN `along` marks the triangle bad, and it flows through the clamp and `acosf` into a NaN sine, which again gives a scale of 0. The index arithmetic moves from `int i` to `size_t t`, with `int(t)` for `mTris` and the log message, so the logged triangle number stays the same.

The other half is memory. `StoredDirections::Build` will read the caller's table in place instead of copying it. Its place pass will keep one word per entry instead of eight filings, making the filings twice instead of storing them. That puts a duty on `UpdateAll`. After `mNormals.Clear()`, the storage that `mpStorage` points at must stay allocated, and anything appended while the stored table serves lookups must equal the existing entries bit for bit at the same indices. A bit-exact comparison that tells -0 from 0 makes the second part hold. I still need to confirm that `Clear` only resets the size and never frees or moves the buffer. I also need to check that nothing appends past what `Find` allows while `useStored` is true.

I need to go through the other users of `StoredDirections` too, to make sure none of them frees or rewrites its table while a built instance is still in use. `Build` should also return false without leaving a stale pointer behind, and the new sketch resets `mpPoints` first, which does that.

Tests should pin bit-identical output before and after this work: normals, bad flags, `mEdgeInfo`, `mVertScales` and the whole `wanted` vector. They should cover ordinary meshes and ones with collinear, zero-area and NaN-position triangles. They should also check that a rebuild through the stored-table path gives the same `mNormals` as a fresh one. Finally, a damaged stored table must still fall back cleanly.